The radio link still trades in raw text. Reading hands back a bare list of record strings, and writing takes one comma-joined string. Every front end then does its own splitting and joining and converts to and from the image type on both sides. The command-line and editor paths each repeat this, along with their own backup and decode steps. I want the link to accept and return a radio image directly, so that callers pass images in and get images back. That removes the string plumbing and lets both front ends share a single transfer path. The link's tests should exercise this new shape.

Today `RadioLink::readImage` fills a `QStringList` of records, and `writeImage` takes a `QString` that it splits on `BlockMap::kSeparator`. It refuses the write if the count isn't `BlockMap::kBlockCount`, and hex-decodes each record into a frame. The verify pass compares each read-back answer with `records.at(index)`. Callers such as the CLI's `read` join the records to make a backup and then rebuild an image with `RadioImage::fromRecords` to decode. `write` does the opposite with `image.value.text()`. The image type already exists, so the string layer in the middle is pure friction.

I'll change the signatures to `readImage(const QString &port, RadioImage *image)` and `writeImage(const QString &port, const RadioImage &image)`. On read, the link assigns `RadioImage::fromRecords(received)` once every block has arrived. On write, it checks `image.size()` against the block count, takes each frame from `image.writeFrame(index)`, and compares read-back against `image.record(index)`. I considered keeping the string entry points as thin overloads. However, that would keep two ways in and leave the split/join habit alive in the front ends. Moving the backup and decode work into a shared service also depends on the link speaking images, so I'm replacing the old entry points rather than adding beside them.

This test file is the main caller I have to update. `richImage()` should return the encoded `RadioImage` itself instead of its text, and the `run` helper should read into a `RadioImage`. Every read test becomes the same three steps: start from an image, call `readImage` with its address, then pull `image.records()` for the existing assertions. That way the per-index comparisons with `expectedRecord` and the memory checks against the simulated server stay as they are. `writesEveryBlockAndChecksIt` takes its expected records from `image.records()` instead of splitting text. `pacedReadAndWrite` compares the joined read-back with `image.text()`, which still checks the whole image as a string.

The edge cases I care about concern what the out-parameter holds when a read does not complete. The fault test seeds the image with a single "untouched" record, so the test can show whether a failed or faulty read overwrote it. The missing-port test must still see `image.records().isEmpty()` after both the nonexistent port and the empty port name. The cancelled read must leave records empty too. For those I start from an explicitly empty image built with `RadioImage::fromRecords({})`. That way the emptiness check doesn't depend on whatever a default-constructed image holds. Since the link only assigns after all blocks arrive, these should hold. The write-side size check still returns `BadImage` before any port is opened.

Beyond the link, the other front ends need to follow. The CLI `read` and `write` verbs should stop calling `Backups::keep` and `decodeImage` themselves. The editor's transfer worker should hand back a decoded document instead of a record list. Those are in other files. Anything else that calls `readImage` or `writeImage` with strings will stop compiling, which is what I want. I still need to look over the remaining callers, including the flag path, to be sure none quietly builds the old string form.

The tests should pin down a few things. A full read yields exactly `kBlockCount` records that match the simulated radio. A write lands every block's payload in memory, and write-then-read round-trips to the same text. Failures and cancellation leave the image empty or untouched. The existing timing and pacing tests should pass unchanged apart from the new image plumbing.